The setup windows, such as the church details window and the yearly themes window, close and throw away whatever was typed, whether the user presses Escape or clicks Close. Edits should be kept until they are saved or the user agrees to discard them, with a question asked before the window goes. Typing into search fields, running a search, or picking a theme from the list is not an edit and must not trigger the question. Otherwise users would be nagged every time they only look something up.

As I understand it, the setup forms close straight away on Escape or Close, with no check for pending edits. Whatever was typed into a data field such as Alamat on FGereja or TemaTahunan on FTemaTahunan is lost without warning. What I need is a single notion of "unsaved changes" on FormWindow, which I'll call hasUnsavedChanges. Both close paths should consult it and ask kDiscardQuestion. The window stays open on "no" and closes without writing anything on "yes".

The hard part is deciding what counts as a change. FTemaTahunan has search controls: the FilterTema radio, the Tema search box and the Cari button. It also has a grid where clicking or double-clicking a row loads a theme into the editors. If I only watched for edits on every child widget, all of these would mark the form dirty. The user would then be asked to discard after simply browsing. So search inputs have to be left out. Loading a record from the list also has to reset the baseline rather than count as an edit. A snapshot taken after each load, compared against the current editor values, probably fits better than edit signals. I still need to check how each form fills its editors.

The test should pin down three things. On FGereja, Escape with a typed address asks the question, answering no keeps the window visible, and Close then asks again and closes on yes. On FTemaTahunan, clicking a row, filtering, searching and double-clicking leaves hasUnsavedChanges false, and Close needs no question. Typing a new theme and discarding it on Close must leave no matching tema_tahunan row in the database. The Boxes helper with VERIFY_BOXES makes sure exactly the expected questions appear, in order.